The chart sources are wrapped and indented inconsistently. Some declarations break at a narrower width than the rest of the code, and switch cases are laid out differently from file to file. I want the code put into one consistent formatting style so that later diffs show only real changes.

In this header, the declarations of DoSeriesClick and DoSeriesMouseUp in the series class wrap earlier than the surrounding code. The same narrower wrapping turns up in the event typedefs, in TryDragStart, AddNullXY and SeriesValue, and in the mouse tests. The switch in NotifyValue indents its case labels, unlike the formatter's current output. The cause is probably code that was written or formatted under older settings and never re-run through the formatter.

I will run the formatter over the affected files and take its output as it is, without hand-tuning. Doing that means accepting some odd-looking results. The empty DoSeriesMouseUp body ends up split across two lines, and CalcXSizeValue gets broken while CalcYSizeValue, one character shorter, stays on one line. Nothing in the signatures, defaults or bodies changes, so behaviour is the same. The project only needs to build as before and the existing chart and mouse tests should still pass unchanged. A format check should then report the files as clean.